Printing a landscape report to a real CUPS queue comes out wrong. The PDF pages already carry their landscape shape, but the job also asks CUPS for an orientation, so CUPS's PDF filter turns the pages a second time and they end up on a landscape sheet rotated by 270 instead of on the portrait A4 sheet turned once. A report left at the default print quality is also sent as if draft had been asked for. A report whose header and footer are taller than the paper should yield no PDF at all. Each case needs tests, including one that goes through CUPS's own filter.

Today the print path turns the report's page setup into CUPS job options, and the options that reach the queue include an orientation. The queue test accepts this: it expects "orientation-requested=3" in the scheduler's log next to the media, the scaling and the quality. The orientation is already built into the PDF, because each page's MediaBox is in the paper's orientation; the existing PDF test expects "842x595" for landscape. So the orientation is stated twice. CUPS's PDF filter applies the requested orientation on top of pages that are already landscape, and the page is turned a second time. A test against the fake queue's log cannot catch this. Only the filter's output shows it.

The fix is to stop sending an orientation when the pages carry their own. In the queue test I will expect "orientation-requested" to be missing from the log entirely, while "media=Custom.210x297mm", "natural-scaling=90" and "print-quality=5" still appear. I will not strip orientation from the DEVMODE-to-options mapping in general. For the DEVMODE that FillDevMode produces, Report_GetCupsJobOptions should still return orientation-requested 3, the Custom.210x297mm media and natural-scaling 100, so dropping the orientation belongs to the PDF print path alone. I will still check in the code which layer drops it.

The second fault is quality. FillDevMode leaves dmPrintQuality at -1 for the default, but that value evidently gets asked for and read as draft. The default should mean the printer's own choice. I want dmFields to be exactly 0x1D, which as I read the DEVMODE flags means orientation, paper length, paper width and scale but not quality. The option list should then contain no print-quality entry. A quality that is set explicitly must still be passed through, which the queue test's print-quality=5 covers.

The third case is a header and footer that fill the page. On a paper length of 600 with a 400-high header and a 400-high footer, no body is left. Report_RenderPdf should return false and leave the output string empty instead of writing pages that cannot hold anything. The layout work for this is probably elsewhere, a room-for-body check feeding the renderers, and the PDF renderer has to honour it. The test sits next to the landscape MediaBox checks, before the empty report that still renders one page.

For the end-to-end test I need what the filter actually emits. I will write the PDF to a temporary directory and read "size" and "rot" lines from poppler's pdfinfo into strings such as "595x842 rot 0", rounding points to whole numbers as MediaBoxes already does. If pdfinfo or the output file is not available, the helper returns an empty list. The test itself skips when "pdfinfo -v" fails, and also when the test server cannot start a private scheduler with CUPS's PDF filter, so machines without poppler or a CUPS filter stay green.

The new test prints the five-page report twice, once portrait and once with m_bLandscape set. It waits for the filtered PDF, asserts that some pages came back, and expects every page to be "595x842 rot 0". That covers both the portrait sheet staying portrait and the landscape pages being turned exactly once onto A4 portrait. With the old double orientation, the landscape run gives landscape sheets with a rotation, so this test pins down the fault directly.